Number formatting only accepts doubles. Amounts kept as exact decimals have to pass through floating point before they are printed. That can misround values sitting exactly on a half, such as 2.675 to two places. We want exact decimals to format directly under the same invariant and German patterns, rounding half away from zero at the last shown digit.

Today FormatNumber takes a double and a NumberPattern, and the inline helpers FormatInvariant and FormatGermanNumber wrap it with fixed separators. Any exact decimal value has to be converted to double before it can be formatted. Binary representation then decides how a midpoint like x.xx5 rounds, so an invoice total can come out one cent off. I will add an overload taking a Decimal, with matching helper overloads, instead of making callers convert. This keeps the pattern struct shared and the call sites unchanged apart from the argument type.

The implementation rounds only when Scale() exceeds maxDecimals, treats a negative maxDecimals as 0, and pads to minDecimals. It strips trailing zeros only down to minDecimals. It decides the sign from the rounded value, so something that rounds to zero prints without "-". The integer part goes through the existing AppendIntegerPart so grouping matches the double path. Tests should cover 2.675 at two places, negative midpoints, a value rounding to zero, padding and trimming, and German grouping.